The string comparison tests have grown piecemeal. Character-class checks and single-character tests sit in separate places. Natural-order cases are split across several tests, and each case is checked in only one direction. One sorting check hides which pair went wrong when it fails. The hash test pins a few fixed values that the randomized reference comparison could cover, but that comparison skips a hash size of 0. I want fewer, tighter tests that keep all the current coverage and check natural order both ways. A failure should name the exact inputs involved.

The file holds `CharacterClasses` and, much further down, `SingleCharacterTests`. Both are short, and both probe single characters, through `isCharSpace`, `isDigit`, `testChar8`/`testChar16` and `getTrailingNumberIndex`. I'll fold them into one test, `CharacterClassesAndSingleCharacters`. The negative `isCharSpace` checks are three separate lines (`u'\t'`, `u'\u2001'`, `u'\u200C'`). The positive ones already run in a loop that streams the code point, so I'll loop the negatives the same way. The `isDigit` negatives at indexes 3, 6 and -1 get the same treatment, streaming the index.

Natural order is the weaker part. `NaturalOrderComparesNumbersByValue` asserts each pair in one direction only, so a comparator that broke antisymmetry could still pass. It also sorts a vector of six names and compares the result to an expected list. When that fails, the output shows two lists and not which comparison was wrong. I'd rather have a table of pairs with an expected sign. Each pair is checked as `sign(strnatcmp8(a, b))` and its reverse is expected to give the negated sign, and both print the two strings on failure. The `sign` helper already exists for this.

Rather than keep the sort, I'll take from it the orderings the other pairs don't already imply. "take9b" must sort before "take009", so equal values with more leading zeros sort after whatever follows. "Track 10" must sort before "take9", so case counts by default. Track 9 against Track 10 is the file2/file10 case again, and take009 against take10 is plain value comparison. The comment above the table says the leading-zero part of this in one place. With the sort gone, `<algorithm>` and `<vector>` are no longer needed. The case-mode, null and width checks from `NaturalOrderCaseModesNullsAndWidths` go into the same test unchanged, since they exercise the same function.

For `Hash`, the fixed-value checks are `hashString16(u"ab", 1000)` and the signed-character cases `"\xFF"`, `u"\uFFFF"` and `u"\u8000"` at size 0. They duplicate what `referenceHash<int8>`/`referenceHash<int16>` already encodes. The random 8-bit text takes bytes from 1 to 255 and the 16-bit text takes units up to 0xFFFF, so high bytes and units at or above 0x8000 come up, probably often enough given the string length. What the loop lacks is size 0, which is exactly where the signed-value checks lived. I'll add 0u to the size list and drop the fixed checks. I keep the `"ab"` value at 1000, the null pointer case and the unreduced `"ab"` at 0, because they document behavior readably. Before relying on this, I need to look at `referenceHash` and confirm it leaves the hash unreduced when `hashSize` is 0 rather than taking a remainder by zero. The fixed `"ab"` check at size 0 pins the expected semantics either way.

The `testChar8`/`testChar16` checks move over as they are. That includes the Mac Roman case: `\u00E9` matches `'\x8E'`, and `\u4E00` must not match `'?'`. The trailing-number checks also move unchanged, covering arguments 0, 2 and 3, a wide string, no digits and an empty string.

The other string test files are being tightened the same way, merging small tests and relying on `bytesOf`/`unitsOf` to check width implicitly. So this file should end up in the same style, with no assertion lost. The coverage left to protect is the reverse direction of every natural-order pair and size 0 in the reference hash loop.